"gossip.spread" intake holds a batch in one of two forms. A batch read whole builds every entry up front and keeps them all until the intake ends. The other form, left in the request text, reads one element at a time, and always on the coroutine's own thread. Without thornKit, a big line therefore either builds everything it carries or parses entry by entry on the main thread. I want a single intake form. It should keep memory near a slice of entries beyond the line itself. When there is an offload, a big line's entries should be built there. Counts, faults and stored entries must stay the same as they are now.

Right now take_in_spread comes in two forms. BuiltElements wraps a SpreadBatch produced by read_spread_params, which holds a vector of optional GossipEntry for the whole batch. ElementsInText wraps a SpreadBatchText and, in is_entry, drives a json::Reader element by element, tracking last_origin_ itself. The generic take_in loop asks is_entry for each index, adds entries that need no verdict to an EntrySlice, and yields after every kEntriesBetweenYields with take_slice and an asio::post. Which form gets used depends on whether thornKit is present, decided in the gossip_spread handler. The handler has to keep both paths working, and the tests check that the two forms agree.

The cost is easy to see. The built form keeps every entry alive until the end. The text form keeps memory low, but all of its parsing runs inline on the executor, even when the call has an offload it could use. I want the text form to be the only one, with its parsing moved aside whenever that makes sense. The part that can go aside is the run of elements between two yields without thornKit, because those entries all end up in the same slice anyway. With thornKit each element still waits for its own check, so reading ahead would only hold entries longer.

So I delete BuiltElements and the SpreadBatch overloads. ElementsInText will hold a SpreadElements cursor, which owns the reader, the opening '[' and the origin tracking, together with a ReadAside callback. read_run(count) clears run_, caps count at batch_.size minus read_, advances read_, and fills run_ by calling elements_.next() count times. If read_aside_ is set, that loop runs through read_aside_(elements_.text_left(), read); if not, it runs inline. is_entry takes from run_ while in_run() holds, and otherwise calls next() directly and increments read_. In take_in I add a requires-guarded block: when the form has read_run, no run is pending, and thornKit is absent, read kEntriesBetweenYields − since_yield elements at once. That makes a run end exactly at the next pause, so a run never straddles a take_slice.

There are edge cases. The final run gets cut short at the end of the batch by the min against what is left. Since read_ counts elements taken from the text by either path, the cap has to stay right when runs and single reads are mixed. They can mix because thornKit's presence is checked on every iteration and may change partway through a batch. If a run is pending, is_entry drains it before reading further, so batch order is kept. A single "entry" value works the same way because SpreadElements deals with the non-array case. Failed reads come back as nullopt inside the run and get counted as rejected just as before. All reads from text rely on locate_spread_params having already read the whole text once, so next() cannot fail. SpreadElements's doc comment now says this, and locate_spread_params's now says that a line gets refused before any entry is taken in.

Other code has to follow. The handler stops branching and always calls locate_spread_params, passing the call's offload as the ReadAside when one exists. The header loses read_spread_params and SpreadBatch and gains SpreadElements and ReadAside. The remaining declarations take a trailing read_aside. The tests drop the Form enum and the comparison between forms.

For tests, the params cases should give the same counts and stored entries whether thornKit is present or not, and every entry should be checked while it is present. Cases with more than kEntriesBetweenYields entries, and with a count that is not a multiple of it, exercise run boundaries and the short final run. I also want one test using a ReadAside that records the texts it was handed, to show runs really go through it, and the sender and reply-limit tests need to move over to locate_spread_params.